The channel flag code calls the last two channel columns "FlagA" and "FlagB": the ChannelPlan column constants, the FlagCells fields, the encodeChannelFlags parameters and the bit constants in the codec. These columns already have real names in the UI, "Scan Add" and "Busy Lock". Because of the placeholder names, anyone reading the codec or the tests has to look up which flag is which and which one is stored inverted. The identifiers should name the meaning of each column, wherever the columns appear. Behaviour, the byte layout and the user-visible text should not change.

The codec turns the low nibble of the channel flag byte into three cells. Bit 0x8 gives high or low power. Bit 0x2 set means the first flag is on. Bit 0x1 set means the second flag is off. So the second flag is stored inverted, while the first is stored as is. Encoding builds the byte the other way. If all three cells are empty it returns EmptyFlags. Otherwise it starts from WrittenHighNibble with ChannelFlagFixedBit, then ORs in the power, "on" and "off" bits. The code does all of this under the names FlagAOnBit and FlagBOffBit, FlagCells::flagA and flagB, and ChannelPlan::FlagA and FlagB. Yet columnName already maps those two columns to "Scan Add" and "Busy Lock".

Nothing here is a functional bug. The cost is readability. The meaning of each bit lives only in the translated header strings, far from where the bits are defined. I could leave the generic names and add comments at the constants, but comments drift. The plan's column enum is the single source the grid, the write checks and the codec all index by. Renaming it along with the struct fields, the parameters and the bit constants makes every site self-describing. I will keep the "On"/"Off" suffix in ScanAddOnBit and BusyLockOffBit, since that suffix records the inversion that a reader most needs to see.

The rename has to reach every user of these names. That covers the codec header declaration and FlagCells, and the ChannelPlan enum itself. In ChannelPlan, channel, setChannel and clearTable use the last column as a loop bound of the form column <= FlagB, so that bound becomes BusyLock. The reword column list and its check of which columns take the "on" word change too, as do the columnName cases. The codec, translation and write-check tests refer to the old enumerators and fields, so they change as well. I will also look for anything else that still spells FlagA or FlagB and update it; toggleFlag and the grid delegate probably need checking. The translated strings "Scan Add" and "Busy Lock" stay as they are, so existing translations still apply.

The risk is getting the two columns swapped. The loop bound is a second trap: if BusyLock ever stopped being the last enumerator, the loops would quietly skip columns. So the enum order has to stay as it is, with BusyLock last.

The existing tests should pin this down without needing new cases. The channelFlags round trip checks each listed byte, for example F4 decoding to low, off, on and F5 to low, off, off, and checks that encoding gives the same byte back. The write-check cases expect "Scan Add" in the message for the ScanAdd column and "Busy Lock" for the BusyLock column, including the Chinese header names. If those still pass after the rename, the meaning and position of each column are intact.